Laps driven with the driving assist are still uploaded to the online leaderboards, next to laps driven unaided. That is unfair to players who drive without help. A lap driven with the assist should stay in the local save folder's records. When the player tries to upload one, the game should tell them it is not sent, and it should not ask for a driver name. The leaderboard screen tests need to cover this.

In the leaderboard screen tests, the existing upload test submits laps and uploads a recorded one, and expects the service's refusal message. The assist is becoming a setting that a new save folder turns on by default. SubmitTime now returns early when Race().settings.assist is set, shows CMESSAGE_ASSISTNOTUPLOADED and asks no name. That means the existing test would never reach the service unless it turns the assist off first. So I set Assist = 0 in that test before its first submission, with a short comment saying why.

For the new behaviour I add a test that first asserts Assist is 1, pinning down the default of a new save folder. It then races Test_Track with a record of 1000 by Ace already stored, so nobody beats it and the game asks for no name on the way out. From the results it opens the leaderboards and clicks upload. It answers the CMESSAGE_ASSISTNOTUPLOADED box, waits until no message box is open, clicks OK and quits. Checking that robot_.messages holds exactly that one message pins down both sides: the refusal is shown, and no other prompt or box comes up.

I give the new test no sanitizer skip. It drives the game like the other test does, so it probably needs the same QX_SANITIZED_GAME guard. That still needs a look. Locally, assisted records are marked in a table of their own, but this screen test only checks the upload path.